The program's windows all share one mutable context holding raw pointers to each other. Any window can reach into another, so ownership and lifetime are hard to follow, and a window used after teardown is easy to miss. We want the windows created and owned in one place, with the links between them made there as explicit signals. Settings should be written once at exit. Tests should be able to supply their own card-formatting backend, so card preparation can be exercised without touching real drives.

Right now ProgramWindows takes a WindowContext by reference. It builds TfMain first and then the format, new-instrument, detailed-table, structure and card-map windows, and stores each raw pointer back into the context so other windows can find it. The destructor tears them down in reverse and nulls each pointer. The only explicit wiring is connectCardMap and connectTransfer on TfMain. Everything else goes through the shared context, so a window can call into any other one. That coupling is the problem: nothing says who may talk to whom.

I'll replace the context with a copied WindowServices and a reference to GlobalOptions. Each window gets only what it needs. TfMain receives TfFormat as its format log, so TfFormat must be built before TfMain and destroyed after it, and the member order changes to match. TfSDMap gets TfNewTH directly.

A private connectWindows makes the links from the main window's tabs as signal connections. A DriveMonitor owned here refreshes the card list, so it is reset first in the destructor. Once every window has put its position into the settings, the destructor saves the settings a single time, guarded through the dialogs.

An optional VolumeFormatter, defaulting to nullptr for the system's own, lets tests inject a fake. WindowTour has to change to drive TfMain directly. A test should pin that card preparation uses the injected formatter and that the settings file is written once, after all windows have stored their positions.